Password-hashing requests wait in one first-come, first-served queue, so one client sending many logins can delay every other learner's login. Hashing should be shared turn by turn between addresses, and within an address between accounts. Behind a reverse proxy, the per-address connection limit counts only the proxy, so it should stop applying there. Operators also want to see how many requests are waiting to hash.

Today `HashingPool` takes jobs from a single deque in arrival order, bounded only in total length and waiting time. A flood from one address or one account fills that queue, and everyone else waits behind it. The header comment on `HttpServer` promises only that hashing stays off the HTTP threads, and it does not say whose turn comes next. I mean to give `Submit` an owner made of the address and the account, and to serve a queue that rotates across addresses and then across accounts, with caps per address and per account. A login should then wait about one hash for each other waiting client. To get the account I need the parsed form, so the exchange keeps the form it parsed, rather than parsing the body once only to decide whether it hashes.

With `trustForwardedFor` set, every connection comes from the proxy, so `MHD_OPTION_PER_IP_CONNECTION_LIMIT` has to become 0 in that case. The address also has to be the last entry across all X-Forwarded-For lines, because a proxy may add a line of its own. I want `HashingQueued()` to expose `pool_->Queued()` for monitoring. The tests should pin down that split forwarded lines are throttled by the proxy-appended address, and that an address flooding the queue does not starve a different address.